When data.xml is missing or unreadable, starting a run or opening the level list does nothing visible. The error goes only to the log, and the player sees the title screen ignore their choice. Practice mode says that it cannot practise without the file, but not why. When a run cannot start because the file holds no level, nothing is said either. The title screen should say which file failed and why, for each of these cases.

Right now startRun, openLevelList and startPracticeRun each load "data.xml" into a LevelData. On failure they write an OF_ERROR line with the data path and return. Only startPracticeRun calls title.say, and its message names the path with no cause. When game.start fails because the file holds no level, startRun only logs. So a player who never sees the log gets no answer. The title screen already has say(), and setup now uses it for font, score and progress problems, so these paths should use it too.

LevelData::load gives back only a bool, so I can't get the reason from it. Rather than change LevelData's interface, I'll add a small local helper, levelsProblem. It loads data.xml again into an XmlSettings and returns the data path, a colon, and probe.lastError(). That reads the file twice, but only on a failure path that is already rare. The log already got its line when the first load failed, so the helper logs nothing. One case needs care: if the XML parses but LevelData rejects what is in it, lastError may be empty. I should check what lastError returns after a successful load, because the message could end in a bare colon. The "holds no level" case needs no probe, since the cause is already known.

A test should make data.xml missing, then malformed, then empty of levels. For each case it should check that the title shows a message with the path and the cause. It should also check that practice mode still clears practiceLevel and returns false.